On the buffer page, the rule for which settings fields exist is a hand-written function with string comparisons. The boiler, house and storm pages are moving to one shared, table-driven form for such rules. The buffer page should follow suit so shared code can walk every page's rules the same way, without changing which fields show for charging ('K', 'V') or dissipating ('D') buffers.

Today BufferHasSettings takes a buffer type and a field name. It treats 'K' or 'V' as charging and 'D' as dissipating. Edit1 and Edit4 exist for both kinds, Edit2 and Edit3 only for charging, Edit5 to Edit8 only for dissipating, and any other field returns false. The other pages now declare their rules as static FieldRule tables: field names, a predicate over RuleInput, and sometimes a controlling field. So I am turning this function into a static table of three rules, returned as a span. Each predicate reads BufferType() itself, because the table's predicate signature has no room for the old type argument. I keep the charging/dissipating meaning as a comment.

Two things need care. Callers that passed a type explicitly must now rely on BufferType() giving the same value when the rules run. And the old catch-all false for unknown fields becomes whatever default the shared consumer applies to unlisted fields, so I need to check that. A test should check each field for types 'K', 'V', 'D' and an unrelated type, and compare against the old results.